In the navigation tree, a move to another row that the tree refuses is undone when it comes from a mouse click, but not when it comes from the keyboard. A refused arrow-key move should also leave the previous node selected. Also, giving focus to a tree that has no selected node makes its first row current. It should keep no selection, so nothing looks chosen that the user did not pick.

Today only mousePressEvent guards against vetoed moves. It records selectedNode(), clears m_vetoed, lets QTreeWidget handle the press, and then restores the earlier node with setCurrentQuietly if allowChange refused. Key presses go straight to the base class. The base view moves the current row and then selects the new one, so a veto raised inside currentChanged gets overwritten. I want one helper, undoRefusedMove, that takes the base-class call as a std::function. Both the mouse override and a new keyPressEvent override will use it. That beats copying the snapshot-and-restore logic into each handler.

For focus, the base focusInEvent picks the first row when none is current. I'll run it with m_quiet set through a QScopedValueRollback. If there was no node before and there is one afterwards, I clear the selection quietly. treeEntered is still emitted unless the tree is editing. Tests should pin down that a refused arrow-key move keeps the old node, and that focusing an empty-selection tree leaves nothing selected. The rename test probably needs to process queued events and deferred deletes before it checks the text.